The source is formatted inconsistently. Trivial one-statement member functions, like the TIGForm forwarders to its view, take three lines each, while long expressions elsewhere run past the line limit. The whole tree should follow one formatting style, so that diffs and reviews only show real changes.

In this file, TIGForm's small forwarders each spread over three lines: SetCaption, SetText, Show and FormActivate each make one call on m_view. The other files are being reformatted to one style in the same pass. Short functions go on a single line, long conditions and argument lists wrap near the column limit, and includes are sorted. That looks like a formatter run with a short-functions-on-one-line rule and a fixed column limit. So I apply the same result here rather than hand-picking which bodies to collapse.

Behaviour must not change. ResizeMemo and CloseButtonClick have more than one statement, so they stay as they are. Only the single-call bodies get collapsed. There is nothing new to test. The check is that the project still builds and the existing tests pass. Running the formatter again should leave everything unchanged, so that later edits don't fill up with whitespace noise.